Sources currently hand their tags over as a small fixed record: title, artist and a few fields more, plus a cover. Anything else the source file states is lost when files are converted, including ReplayGain loudness values. Conversion should carry a source's whole tag set into the output files. Loudness values should be dropped when the audio is mixed down to fewer channels, because they no longer hold after that.

The codec encoder's header keeps the source's tags and the tags it will write as MediaTags, taken from the platform media layer. SetTags and TagsToWrite expose that type. Since AudioStream::GetTags and its overrides, the MP3 encoder and ConversionJob all move to a tag set that holds every field, this header has to follow. It needs the audio/TagSet.h include in place of platform/media/MediaTags.h. It also needs the setter, the TagsToWrite accessor and both members typed as TagSet. Keeping MediaTags here and converting at the boundary would drop the extra fields again, which defeats the point.

The title fallback keeps its meaning. When the source states no title, the output's file name is used, without its extension and never a folder. The .cpp that builds tagsToWrite probably sets it through the TagSet API now, something like Add("TITLE", ...), rather than a title member. That still needs checking, along with whatever maps fields into the session's container tags. Tests should check three things: a source with a TITLE keeps it, one without gets the file stem, and extra fields survive into the output. Gain fields should disappear when there are more source channels than mixer.outputChannels.